`corvalen-cli sync LIST.xml DEST` takes no options today. It always copies every file and writes names as the list holds them, and there is no way to see what it would do before it writes. Users syncing to removable drives want three things. They want names made valid for FAT32/exFAT/NTFS by default, with a way to keep names as they are for a Linux file system. They want a way to copy every file again even when unchanged. And they want a dry run that prints the folders and files it would make or overwrite, plus totals, without copying anything.

Right now RunSync takes only the list path, the destination, an error stream and a view. It loads the list, reports unreadable files as missing sources (string 148), and runs the sync with a destination callback. It exits 0 on success, 1 on failure and 130 after Ctrl-C. There is no output stream, because the sync only writes progress and messages to `err`. The window's sync options (portable names, copy-all) are never passed from the command line. To add this I need a small struct for the command's choices. It wraps the existing sync options and adds a dry-run flag, so that one value carries everything and the argument parser can fill it from `--keep-names`, `--all` and `--dry-run`. I think that is neater than adding three loose bools to the signature.

A dry run needs `out`. The plan is the command's actual result, while the messages and progress stay on `err`, so the plan lines can be piped on their own. In the dry run the list is still checked first. A cancel during that check, or between rows, must end the same way a real sync does. A failed check still names the rows that caused it. A plan that cannot be built reports its failure, with the row when the failure has one. The list is loaded without tags, since a sync needs only paths, sizes and times. This also saves reading them for every file.

The header comment must now cover the added messages (146 to 166). It must say that a failed or cancelled sync, once past the check, ends with counts of what was done. It must give the exit codes as 128 plus the signal number. The usage text must match. Tests should pin down several things: that `--dry-run` writes nothing into DEST and prints one line per folder to make and per file to copy or overwrite, then the summary; that `--keep-names` and `--all` reach the options; and that Ctrl-C returns 130.